When the program runs in English, the charts on the optimization and total-optimization pages still show German text. The chart titles and axis titles stay German, and so do the "Bild speichern" context menu, the save dialog's caption and file-type names, and the error messages shown when saving a picture fails. Everything a chart shows should follow the program language, so that an English session contains no German.

Right now ChartPanel hard-codes German strings. The context-menu action and the saveFileName caption are "Bild speichern", and the filter is a fixed "PNG-Bild|*.png|SVG-Grafik|*.svg|PDF-Dokument|*.pdf". saveChartPicture writes "Unbekanntes Bildformat: %1" and "Die Datei %1 wurde nicht geschrieben." into *xError. showData passes the ChartData straight to makeChart, and the chart data's title and axisTitle are the program's German ones. To fix this, the panel needs the program's Translator. I give it a settable pointer rather than a constructor argument. chartRow builds the panels in build(), but the pages' comments say the translator is only "known once the window is shown". So OptimizationPage::showElement and TotalOptimizationPage::showStudyCharts set it just before each showData. A null translator keeps the German text unchanged.

showData copies the data and translates only the chart's title and axis title. visible() is still read from the original data. In the filter I translate each label separately, so the "|*.ext|" separators are never handed to the translator. saveChartPicture is a free function, so it takes an optional Translator defaulting to nullptr. Existing callers then still compile and keep getting German messages. I translate the "%1" template before calling arg, so the translator's lookup key is the fixed text and not the one with the file name in it. The English test should evaluate a study on the result page, wait for a chart to become visible, and then check that no German texts appear.